A company database created at the first schema version must still open on the current build, and be brought to the latest version with its rows and Chinese text intact and the current seed data present. New work, such as reading the integration settings, depends on that upgrade chain, and today no test shows that the real company schema survives it.

The existing migration tests build their schemas from small texts such as TwoVersions through TDbSchema::Parse. They check how the migrator behaves: rows survive, and a failing step leaves the database at the last good version. None of them runs the real TDbSchema::Company() chain from version 1. I am adding integration-settings access that reads KVTINTMA through a fixed query. The table probably comes from a newer schema step, so every step from the first version up to Latest() has to apply cleanly to a real old file, not only to a fresh one.

The test pins this down. It opens a scratch file with TDbOpenOptions.SchemaVersion set to 1 and checks that the file really stops at version 1. It inserts a CMSMB row whose MB002 holds non-ASCII text, bound as a parameter, then closes the file. It reopens the file with default options and expects SchemaVersion() to equal Company().Latest(). The inserted text must read back unchanged. ADMMG must have more than 30 rows, which shows the upgrade also lays down the seed data, not just the tables. A further check on KVTINTMA itself could be worth adding later.